The time trial HUD spells its four row labels (lap, lap time, last lap, best lap) as raw Windows-1251 byte escapes, with a comment saying what they read. Other screens repeat the same words the same way. The labels cannot be read or changed in one place, and copies can drift apart. The HUD should draw these labels from the game's shared texts, with the same bytes and look as today.

DrawTimeTrialHud fills a four-entry array of const char* labels from file-local constants written as hex escapes. It draws each label at kLabelX and kRowY[row], with the formatted time, or kNoLapText, beside it. kNoLapText is only punctuation, so it can stay a literal. I'll look each label up from the shared text table instead. Lap and Time are the same words the race HUD and the benchmark use. Best lap must be the short label, not the longer "best lap on this track" label the track screen uses. Building the array inside the function keeps it simple. This assumes the lookup returns a const char* that outlives the draw loop. The race-over screen already stores that result in a const char*, but I should check that the storage is static.

The font looks characters up by their single-byte Windows-1251 codes. So the table has to hand back Windows-1251 bytes, not UTF-8, or the font will find no glyphs. A test should check that each of the four labels gives the same bytes as the old escapes, with no padding added. The race HUD pads its own copies, but this screen draws them bare. It should also check that the rows still draw in the same order.